The main window cannot talk to the unit yet. Download, Open Job and the test job do nothing. The Setup dialog lists only the configured COM port instead of the ports on the machine. There is no way to look at the last reply or at why the port failed to open. Wire the main window to the device so that a run summary can be downloaded or opened, parsed into a job record and shown in a job window. The built-in sample run should be loadable with Ctrl+Shift+J so the program can be tried without a unit.

Today the main window header only declares the language table, the theme, the hot-key list and a handful of actions: download, open, setup, help, close, calibrate and talk. It holds no connection to the unit. Because of that, actSetupExecute builds TfrmVRXConfig with an empty port lister, and a comment admits the list holds only the configured port. Other windows will need to reach the device and the current job record through the main window. I want one TDeviceLink, owned by the main window and created in the constructor with Config and the language lookup. The header forwards the common operations to it: StartCom, StopCom, ListComPorts, QueryDevice, SendDeviceCommand, WaitMs, GetSummary, QueryShow and ReplyLines. That way callers do not each open their own port. I could hand out only Link(), but the thin forwarders keep existing call sites short. I still expose Link() for anything that needs more.

GetDeviceModel and GetDeviceVersion are not simple forwards. They need the run summary parser and the main window's JobLines, so they are defined in the source file. They pass a lambda that calls ParseRunSummary with Config and SystemNamingEnv(). This keeps the parser out of the link. JobLines becomes a public JobRecord, filled by actParseExecute and rebuilt by Download, Open Job and the test job. New slots cover download, open and the test job. A new actParse action is connected too, and a private openJobWindow(bool fromFile) helper is shared by the download and open paths. Ctrl+Shift+J, Q and C get key handlers: the test job, a dump of the reply lines, and under DEBUG the last COM error.

The sample summary header becomes kTestSummary in TestSummary.h, and the parser test follows the rename. The key-preview test now checks for no dialogs only when no action fires. Download and Open may now show dialogs, so the old check cannot hold for them. Tests should confirm that the parse turns kTestSummary into the expected record. Setup should list the ports through the link.